Two test files for the translation tool each define their own ToolRun struct and their own Import and Export helpers that drive RunImport and RunExport. The copies already differ: one Import takes bytes, the other takes text. These helpers should exist in one place, so the tests stay consistent and new tests do not add a third copy.

In this test file, ToolRun holds an exit code and the out and err text. Import writes the given bytes to source.txt, then calls RunImport with an err stream. Export calls RunExport with out and err streams. The round-trip test file has the same code, but its Import takes a QString and converts it to UTF-8 itself. I plan to move both helpers into a shared header, tool_run.h. Both files then include it, and each drops its local copy.

The shared Import has to take one parameter type. I choose QByteArray, because the source-import tests here need to pass exact bytes, and a QString parameter would force a re-encoding. That means the round-trip file must call toUtf8() at its call sites: first.out, the line-end source, and the replaced text. Its includes of QTextStream and commands.h should move into the new header. The behaviour of the existing tests should stay the same. Keeping the round-trip and line-end tests passing is the check that the merged helper has the same semantics.